Saving the recent outputs has its own copy of the write-to-a-temporary-file-then-replace logic, and other places that write files have their own copies too. The writes should go through one shared routine that keeps the file whole or untouched. Failures should be reported the same way everywhere.

RecentOutputs::save makes the folder, then opens a QSaveFile with the direct-write fallback turned off. It writes the stored bytes and checks that the byte count matches, then flushes and commits. On any failure it notes f.errorString() and cancels the write. That is correct, but it is a private copy of what the kit writer's writeWhole(folder, fileName, ...) already promises. The kit header now points to core/safewrite.h for that guarantee. So I will call the shared writeWhole(path_, bytes, &reason) and log the returned reason in the same note text, keeping the mkpath call and the false return. The QSaveFile include is no longer needed.

This file also included core/search.h, probably only for helpers like firstLine or shortened. Those now live in core/text.h, so I switch the include. I still need to check which of them this file actually uses. A test should pin down that save succeeds and replaces the file. It should also check that a failed write returns false, leaves any existing file unchanged, and still logs a reason.